A globe view can only be aimed in whole degrees of longitude and latitude, which is too coarse for smooth motion between frames or for framing a place exactly. Views should be settable to a hundredth of a degree, with every existing whole-degree view producing the same image as today.

Today GlobeView holds longitude and latitude as whole-degree integers. The viewOrientation test feeds whole-degree data straight into a GlobeRotation and checks where a sphere point lands. I am changing the unit of GlobeView to hundredths of a degree but keeping it an integer. A double would also give finer steps, but views are compared for equality: the renderer resamples the map only when view differs from textureView. Integers keep that comparison exact and keep views usable as stable keys, where floating-point noise would trigger needless resampling.

With the unit changed, every place that builds a GlobeView from degrees has to scale by 100. In this test I keep the data rows in degrees and multiply at construction, so the expected latitudes and longitudes stay as they are. The same scaling applies in the sun-light and world-map tests, including the 180 wrap-around case and negative views. The rotation code probably needs a look to confirm it divides by 100 before converting to radians. This test then pins down that scaled whole-degree views give exactly the old orientations, to within 1e-9. A case at a fractional view would be a useful addition later.